Picking a centre with "Seleccionar centro" (or by clicking the centre label) changes the current centre, but any lists already open keep showing the old centre's records, or all records if "show all" was chosen. The open lists should narrow to the newly picked centre, so that what is on screen matches the current centre.

Right now SelectCentre shows the centres' list and reads the picked IDCentroT20. If there is a pick, it calls CurrentCentre::CargaCentroActual, and otherwise it does nothing. Lists that are already open are never told about the change. Only newly opened lists pick up the centre, probably through ListOfCurrentCentre being applied when they open. So after a pick I need to reapply that narrowing to every open list. I don't want to thread references to the lists into this command, because it has no such parameter. Instead I walk QApplication::topLevelWidgets() and find each TZULFormView child that has a Form(), then call ListOfCurrentCentre on it. Each call goes through GuardedAction, so one failing list reports its error and doesn't stop the rest or escape the command.

An empty pick must still leave everything untouched, so I return early on it. I'll update the header comment. The test should open a list, switch it to show all, then re-pick the same centre with the modal accepted. It should check that the query has exactly one filter again and that no error dialogs were raised.